A forced close of the main window can fail or misbehave in two cases. If a drag or a web page's message box is running its own event loop, the window may be deleted underneath that loop, because only open dialogs and popup menus are recognised today. Separately, if the forced close is asked for before the application's main loop has started, the exit request is lost and the close never happens. A forced close should complete reliably in both cases.

Right now `OnForceCloseImpl` decides whether to exit the loops first by checking only `QApplication::activeModalWidget()` and `activePopupWidget()`. A drag or a web page's box spins a nested loop without being a modal or popup widget, so the code falls through to `close()` and the window can be deleted while that loop is still on its stack. Checking `QThread::currentThread()->loopLevel() > 1` catches any loop running above the main one, whatever started it. I keep the widget checks as well, since they were the old test and they cost nothing. In that branch a dialog is answered with cancel and a drag is dropped nowhere, and then the entry deletes the window.

The retry timer `forceClose_` is started only after `close()`, so the exit path never arms it. If `QCoreApplication::exit(0)` is called before the entry starts the application's loop, the request is lost when that loop starts and nothing retries it. Starting the timer before the branch means the close is tried again in 2 s whichever way it goes now. A test should force a close during a drag, and another should force one before the main loop starts.